The include lines inside the `#ifndef _WIN32` guard of this editor test are written flush-left. They do not follow the formatter's preprocessor-indentation style, so they disagree with the rest of the codebase. They should be indented to show nesting under the guard, so the file matches what the formatter produces and later formatting checks stay clean.

The file is a POSIX-only test about the editor when the game folder is made read-only. Everything in it sits inside `#ifndef _WIN32`. Today the system, gtest/gmock, standard library and `tests/sim` includes all start at column zero, so nothing shows they belong to the conditional block. The formatter is now set to indent directives after the hash. The sibling editor tests get the same treatment, each reindenting its guarded includes to `#  include`. Some of them also get code lines rewrapped, which suggests a wider formatting pass. Doing it by hand only here would leave the files inconsistent, so I apply the formatter's output.

This is whitespace only. The include set and its order stay the same, and so does the guard. No test code in this file changes, so nothing new needs testing. The check is that the formatter leaves the file alone afterwards and that the test still builds and runs on non-Windows hosts.